Two window tests have weak spots. The caption-fit test writes each stored caption straight into the Qt widget, not through the control's own caption setter. It therefore never checks the path the application really uses. The Run test can also hang the whole suite if closing the main form fails to end the event loop. The caption test should go through the controls, and the Run test should fail cleanly instead of blocking forever.

In EveryStoredCaptionFitsItsControlAtTheDefaultFont, each caption is set by reaching into fit.Control->Handle(). It uses qobject_cast to QLabel and otherwise static_casts to QAbstractButton. That skips whatever TLabel, TButton and TCheckBox do in SetCaption, such as accelerator handling or text conversion, so the size hint may not match what users see. I'll dispatch on the wrapper type with dynamic_cast: TLabel, then TButton, and finally a reference dynamic_cast to TCheckBox. The reference cast throws bad_cast if an unexpected control type ever lands in the table, which is better than the silent static_cast. The widget handle stays in use for sizeHint. I should probably check that TCheckBox and TButton aren't related in a way that makes the order matter.

In RunShowsTheMainFormAndReturnsWhenItIsClosed, Application->Run() blocks until the loop ends. If the close is broken, the test never returns. I'll add a 20-second QTimer::singleShot that sets a flag and calls Application->Terminate(), then EXPECT_FALSE on the flag. The timer's context is a local QObject, so when the test ends the pending timer is destroyed with it and can't fire into a later test or touch dead locals.